The test that checks a BGEN file with a constant SNP decodes like a Welford-standardised row has the wrong expected text. When every non-missing sample has the same dosage, the standard deviation is zero and the value comes out as 0/0. The decoder prints that as "-nan", but the test expects "nan". The expectations should match what the decoder actually prints, so the test guards real behaviour instead of a string that never appears.

In StandardisesAsWelfordWithTheSdOverAllSamples, the third SNP in the three-sample file has the same dosage for both decoded samples, so standardising it divides zero by a zero SD. On the usual x86 toolchain, 0.0/0.0 gives the default quiet NaN with the sign bit set, and glibc's printf renders that as "-nan", not "nan". The full-output comparison for the three-sample run and the substring search in the four-sample run both still expect "nan", so they probably fail against the real output. The missing sample in that SNP still prints 0.000, and the other values (-1.000/0.000/1.000, and -1.225/1.225 with the SD of sqrt(2/3)) stay as they are.

I could make the decoder print NaN in one canonical spelling, but that would change production output just to suit a test. The decoder's text is the thing under test, so I'll update the expected strings in both places to "-nan". I'll also update the comment so it says the value is 0/0 (NaN), which explains where the sign comes from. One caveat is that the sign of a default NaN depends on the platform. On a target whose default NaN is positive, these strings would have to change again. The test should keep pinning the exact bytes, including the zero for the missing sample, the | 0| 0| 1 and | 1| 3 tails, and the progress lines.